When an ssh session drops during a headless run, the single SIGHUP only stops the run at its next checkpoint. If the printer keeps sending SYN, that checkpoint never comes and the run hangs. A SIGHUP should end such a waiting exchange at once, as SIGTERM already does, so the run stops with its log saved.

Right now the Interrupt handler calls AbandonExchange only for SIGTERM, or when an interrupt is already pending. So a first SIGINT or SIGHUP just sets HeadlessSurroundings::interrupted, and the run waits for its next checkpoint. That fits SIGINT, because a person at the terminal can press Ctrl-C again. A dropped ssh session sends one SIGHUP and nothing after it, so a printer stuck on SYN holds the exchange forever. I want SIGINT to be the only signal that gets a gentle first stop. I'll write the condition as signal != SIGINT rather than adding SIGHUP next to SIGTERM. Then any other signal routed to this handler ends the wait at once, and the rule reads as "only SIGINT gets a second chance."

The usage text and the comment on Interrupt both need updating to say SIGHUP ends a SYN-held exchange. In the SynEscapeTest suite, I'll add a HangUp case that sends one SIGHUP. It should check that the waiting exchange ends and the run stops with its log saved, the same as the existing Terminate and TwoInterrupts cases.